On a graphic screen or in Board Status that reaches more than one board, what one board shows can be decoded with another board's set-up. Examples are which outputs act in reverse, what sensor sits on each input, and which outputs a switch on the board holds. Two zone boxes' worked-out values, such as point 8, can also mix one box's replies with another's. Separately, an analog-output setpoint box should show the board's whole value, even -3276.8 or -0.0257. Edit then Send with nothing typed should write the board's own bytes back unchanged. Each board must show its own state.

The screen and Board Status tests cover scaling, file choice and job changes, but none puts two boards with different set-ups side by side. I suspect the decoding state is probably held once rather than per board. That state covers the reverse-acting outputs and sensor types a board answers, the switched-output mask that firmware-100 boards report, and the pair of zone-box reads that point 8 is built from. If so, whichever board answered last decides how the next board's bytes read. The production side needs a look to confirm where each of these lives. What I can do here is pin down the behaviour that has to hold.

To build two distinct set-ups I need board files with more than the main-board, firmware and decimals records. I'll give writeBoardFile an optional map of extra records. Keys are 1-based record numbers, so record r lands at index r - 1. Both files get the same extra records for 1111 and 1280. The helper twoSetUps then makes the boards differ through what they answer. Board 1 at firmware 19 answers that output 1 is reverse acting and input 1 is a thermistor, which is not what its file says. Board 2 at firmware 18 has a rule that never answers command 71, so it must fall back on its own file: no reverse output and a 0-10 V sensor. Both hold output 1 off and count 3500 on input 1. So board 1's boxes must read ON and ON, and board 2's must read OFF and 350.0. If board 2 picks up board 1's answers, its boxes show the wrong words.

The screen test waits until both boards have seen at least two input reads (command 30). That way a leak from whichever board polls first would already show. The Board Status test reads board 1, clears board 2's log, then presses Next. It waits for two input reads on board 2 before checking oiText9 and aitb1. Stepping with Next is the case most likely to keep the previous board's decoding.

For switched outputs both boards run firmware 100, and only board 1 marks output 1 as switched on. Board Status visits board 1 first, so any shared mask is already loaded from board 1 when the screen opens. Board 2's output must still read OFF once board 2 has had at least two command-42 frames. For zone boxes I add two VAV boxes with different heating setpoints (70.0 and 65.0) and offsets (+1.0 and +2.0) under reads 123 and 135. Point 8 must come out 71.0 and 67.0. I run it once with only the point-8 elements and once with the boxes' output elements added, since the read order probably differs between the two.

The setpoint test holds -32768 (bytes 00 80) and -257 on board 1 and shows them with formats 000.0 and .0000. Both boxes must show the full value with no clipping. Edit then Send with nothing typed must show no dialog and send exactly one command-66 frame carrying 00 80. The board's analog-output memory must end up byte-for-byte as it was. The risk here is a reparse of the shown text that loses the sign or precision.

One tidy-up is also needed. The reconnect guard in the job-change test gets braces so the ASSERT inside the if is unambiguous. The other tests in the file keep working, because the extra-records argument defaults to empty.